Stat ids are declared as file-local constants in several places, under names that differ and sometimes mislead. This file calls stat 447 the "boss phase", while monster AI code reads the same phase slot under another name. Each stat should have a single name in a single place, used everywhere, so that readers can see that the code paths touch the same stat and the duplicate numbers do not drift apart.

Right now this file declares its own kStatBossPhase as 447 and passes it to D2COMMON_GetUnitStat in BossPhase to read the caster's phase. It then compares that value against kPhaseSwarm, kPhaseSafePoint and the other phase constants. The monster AI rows track their retreat phases through a stat named kAiStatPhase. If both are the same stat, the per-file names hide that link. The sibling files have the same problem: 191 appears as both kStatGrantedSkillLevel and kStatItemCharges, and 331 is named kStatRecoveryBonus. I want every stat id to come from a shared header of stat ids, under one name that follows the stat's role.

Here I include that header, drop the local constant, and read the phase through kStatAiPhase. The neighbouring non-stat constants stay local: kBossMapType and the phase and class values are not stat ids. The important check is that kStatAiPhase really is 447. A wrong value would quietly change which stat the boss logic reads. A test, or at least a static_assert, should pin kStatAiPhase to 447 and confirm that BossPhase still branches on the same stored value. The other renamed stats need the same check against their old numbers.